The Ftp Setup window only shows and edits host name, user name, password and temp path. Stored hosts now also carry a protocol (FTP or SFTP), a port, a key file and a backup setting, which users can't see or change here. The window should also say where secrets are kept.

Right now SetupWindow builds four label/line-edit pairs in a loop and keeps both arrays, labels_[4] and texts_[4], as members. The labels are only needed while the constructor builds the window. So I'll drop labels_ and make them through a small caption helper that sets the object name and accessible description. texts_ grows to six: Text5 for the port and Text6 for the key file. Label5 and the protocol combo need a row in the middle of the grid, so the loop gets an explicit row table instead of using i. Text6 probably sits next to an extra button, which is why the loop skips placing it and command3_ is added. I also need combo1_, check1_ for the backup option, and label8_ to say where secrets are stored.

A test should check seven labels with buddies, each buddy's accessible name equal to its label's text, and no label clipped. It should also check that Label8 mentions the keyring fallback and that picking a stored SFTP host fills all six boxes, the combo and the check. Switching to FTP must grey out the key file box. Saving must write the FTP protocol and the unchecked backup back to the profile.